The category and query tests have grown loose. Several file-level helpers each serve one test, and two tests each carry their own copy of the same "last message" formatter. Some assertions check wording or window titles rather than behaviour, and one test name promises more than its core purpose. I want the file trimmed so each helper sits beside its one user, the shared formatter exists once, and the checks focus on what the dialogs and queries actually do. The tests should still cover the same user-visible behaviour while being quicker to read and change.

Four of the helpers in the file's anonymous namespace matter here. `count` runs a count over pursewicks. `picked` loads admin's ledger rows for a class under some search conditions. `inDialog` opens a main window and runs a modal. `enterName` types into the category dialog and can also report the dialog's title and starting text. `count` and `picked` each serve exactly one test. `inDialog` is a thin wrapper around `openMainWindow`, `runModal` and `triggerAction`, and it hides the window from the rest of the test. That is why the query test ends up reaching for `main::instance()` afterwards. Two tests also each define an identical `said` lambda over `m_folder->messages`.

I'll move `picked` into `conditionsMatchWholeDaysAndExactCents` as a local lambda, and move `count` into the batch-delete test. `count` can be built on `scalar(...)` with `toInt()` instead of opening its own `Connection`, which matches how other checks here already read single values. I'll drop `inDialog` and write the two callers out directly. The main window `w` then stays a local, and the "filter outlasts the dialog" check can call `w->reload(0)` and read `w->ListView2` rather than going through `main::instance()`. I'll keep `said` as one private const member on the test class, since both the query and the batch-delete tests need it and it only reads `m_folder`.

I could instead keep the helpers at namespace scope and just fix `said`. But a helper with one caller mostly forces the reader to jump around, and the lambdas read naturally where their results are compared. `ownCategory`, `click`, `items`, `select` and `enterName` stay at file scope because several tests or steps use them.

For `enterName`, I'll drop the `shown` out-parameter. With it go the checks for "添加类别|" on Insert and for the "修改类别|" prefix on Return. The rename loop keeps its real assertion, that the last item is still "11.PET", meaning it was renamed rather than added. I'll note that in a comment. In the first test, I'll keep the `{system}` count but compare it through `scalar` against "2" and drop the count for mary's rows. On delete, the Cancel answer still leaves 11 items and a confirmed delete leaves 10. I'll stop pinning the exact confirmation wording. These are the places where the suite tests text rather than outcomes.

The conditions test loses its memo part: the record with "%", "_" and quotes, and its two decoys. The test name then drops "LiteralText". Before I remove it, I need to check whether memo matching with wildcard and quote characters is covered anywhere else. That decides whether the coverage is moved or only trimmed here. The whole-day boundaries and exact-cents cases stay as they are, including the " 0.29" amount with a leading space.

Once the file is trimmed, every remaining test should still pass unchanged in meaning. The query test should still see exactly two messages and one row after reload. The batch-delete test should still report "提示：所选条件不能确定要删除的记录/查询条件错误" for a zero amount and keep all six records. The category counts, such as 17 types after deletion, should hold as before. Nothing outside the tests should need to change for this file, though it fits the wider consolidation of the ledger-data and update tests going on alongside.